Error messages raised while saving a file atomically are built as finished English strings inside the engine. The message joins a fixed phrase such as "cannot write" or "cannot flush folder", the quoted path, and the system's reason text. Because of this the GUI cannot translate them, and they stay English even when the rest of the interface is localized. The journal and folder-watching errors are being moved over to translatable messages, and these atomic-write failures should follow. Each failure should keep its current meaning, path and reason, so users see the same information in their own language.

Today the local `fail` helper in the atomic write code takes an errno, a phrase and a path. It builds the text "phrase \"path\": reason", gets the reason from `std::generic_category().message(code)`, and throws an `EngineError` holding that string. The `write` function calls it with five distinct phrases. "cannot create a temporary file in" is used for both the folder open and the temporary creation. "cannot write" is used for both the write and the close. The other three are "cannot flush", "cannot replace" and "cannot flush folder". The text is fixed once it leaves here, so nothing downstream can translate it.

The other error sites are being moved to a structured message, which is a kind plus arguments, built through `ErrorDescriptions::pathFailure(kind, path, error)`. The GUI's `translatedTemplate` then maps the `ErrorKind` values to `tr()` strings, apart from `none`, `plainText` and `reasonOnly`. That table already has `cannotCreateTemporary`, `cannotWrite`, `cannotFlush`, `cannotReplace` and `cannotFlushFolder`, and their templates match the phrases used here. So I change `fail` to take an `ErrorKind` instead of a string and delegate to `pathFailure`. One alternative is to keep the string and match on its prefix later, but that is fragile. Another is a separate exception type, which would break the single `EngineError` path. Keeping one helper also keeps every call site to a single line.

The reason part changes source. It used to come straight from the generic category. It now comes from whatever `pathFailure` produces, probably the same errno description that the GUI translates. The errno code carried in `EngineError` is unchanged, so callers that branch on it behave the same. The cleanup in the catch block still unlinks the temporary and rethrows, and the final folder sync is still outside the try. I need to add the `ErrorDescriptions.h` include. I also need to check that non-GUI consumers, such as the CLI, still render these kinds as the old English text through the description layer.

Tests should drive a fake `FileSystem` to fail at each step: opening the folder, creating the temporary, writing, syncing, closing, renaming and syncing the folder. For each step a test should check the kind, the path (the folder, the temporary path, or the target file), and the errno. After a failure inside the try, a test should also check that the temporary is removed.